The four buttons on the "Save" page do nothing today. "Save graph as BMP" and "Save graph as PNG" should ask for a file name and write the graph image there. "Save text file" should write the collected data to a chosen file. "Clear all data" should ask for confirmation and then empty the chart. Operators rely on these to keep a record of a firing. A failed write should reach them with the system's reason and should not leave a half-written file behind.

Right now ButtonSaveGraphBMPClick, ButtonSaveGraphPNGClick, ButtonSaveTextFileClick and ButtonClearAllDataClick are empty. The header comment says the actions arrive with the data-export change. That change now exists: the export logic is in supervisor/DataExport.h, and the save dialog's Execute now fills in the default extension. So what remains is wiring the handlers to it.

Both graph buttons do the same thing apart from the format, so I'll give them one local helper that takes a TImageKind. It sets SaveDialog1.Options from ImageFileDialogOptions(kind) and returns if the operator cancels. Otherwise it calls RtGraph2D1->SaveImage with the matching TRtImageFileFormat, a white background and true as the final argument. FileName comes back in the system code page, so I convert it with SystemToWide before building the QString. The text export turns the name into a path with PathFromSystem rather than passing the raw string. It then hands that path, the chart and Regional() to WriteDataExport. That function should probably own the whole-or-nothing write and the Guarded error reporting, so the form stays thin; I still need to confirm that.

Clearing uses the new titled AskYesNo, so the box reads "Clear all data" and not the application name. Timer1 must not tick while ClearAllData empties the chart. I stop it and restart it only if it was already running. I avoid the TTimerOffDuring helper from the controller page because it always restarts the timer, and clearing while stopped must not start polling.

Tests should cover:
- Cancelling either dialog writes nothing.
- Answering No leaves the chart untouched.
- Clearing with the timer stopped leaves it stopped.
- Clearing with the timer running leaves it running.